The AVI reader fills only the one-line record: the first video and audio, the play time in whole seconds, and a joined line of some INFO texts. It contributes nothing to the per-file stream list that other readers are starting to fill. It should list every stream in file order with its kind, its name from the stream's name chunk, and its codec. It should also pass every INFO text on as a tag, including title, comment, genre, copyright, track and language, and give the play time in milliseconds. That way AVI files show the same detail as the other containers.

Today ChunkWalk stores each stream's strh bytes and the audio formats. FillRecord then turns the headers into the record, and the duration is the longest vids, iavs or auds stream in whole seconds via StreamSeconds. OnInfoText handles only ISRC, ICRD, IPRD, ISBJ, ISMP, ISFT and IART. If a text plus its separator would reach kInfoCapacity, the chunk is skipped unread. Otherwise it is read into a stack buffer, cut at its first NUL, trimmed of blanks and tabs, converted from Windows-1252 when it is not valid UTF-8, and appended to collectedInfo. Other INFO ids and strn fall through to the generic handling, so their text is lost. Nothing writes to context.streams.

I give ChunkWalk a reference to the StreamList so INFO texts can be tagged as they are met. Reading moves into a shared ReadText. It takes at most StreamList::kMaxTextBytes into a std::string, then skips the remainder, so a huge chunk is never buffered whole and the walk still lands on the next chunk. OnInfoText now reads every text first and hands the id and bytes to SetRiffInfoTag, whatever their length. Only after that does it decide whether the text also joins the record's INFO line. That decision keeps the old 64-bit capacity test on the declared size, so the collected line behaves as before for large chunks. INAM, ICMT, IGNR, ICOP, IPRT, ITRK and ILNG become tags only, so the visible INFO line does not change. The trimming moves into TrimmedInfoText. I still need to check that it also stops at the first NUL the way the old strnlen did, or the collected line could change.

Stream names come from strn. A name belongs to the stream header read just before it, so I attach it to streamHeaders[streamsSeen - 1]. A strn before any strh is skipped. The text is cut at its first NUL and run through the same Windows-1252 fallback, because these names carry no code page either.

I list the streams after the walk rather than during it. A stream's strf, and so its audio format, arrives after its strh, and doing it after keeps everything in file order. ListStreams maps vids and iavs to video, auds to audio, txts to subtitle and anything else to data, and uses the header index as the id. Video gets its handler FourCC as both fourCC and codecTag, plus a codec name. Audio gets the format tag, and the codec comes from the tag together with the 16-bit field at offset 14, probably bits per sample, which some tags need to tell codecs apart. Audio whose format was never read gets no codec. I call ListStreams after FillRecord even when FillRecord reports an unsupported first stream or the walk was incomplete, because what was read still describes the file.

For milliseconds, length times scale times 1000 can overflow 64 bits when the 32-bit words are large, so StreamMilliseconds computes in unsigned __int128, rounds to nearest, and returns 0 when the rate is 0. durationMilli takes the maximum over the same stream types as duration. The seconds value is left as it is.

Tests should cover several things. A strn names the stream before it, and one placed before any strh is ignored. An INAM appears as a tag but not in the INFO line. An INFO chunk longer than the capacity is tagged, truncated, not collected, and the walk continues past it. Stream kinds and ids follow file order, and an auds stream lacking strf has no codec. durationMilli rounds correctly and does not overflow for large length and scale values.